Two things are missing from the command-line center. First, updating means naming each product one at a time, for example `update audio`. There is no way to take everything the check lists as outdated in one go and then learn which products were updated. Second, there is no way to ask whether an installed copy is still as it was sealed. Users want a `verify` command, with an optional product, that prints one line per product: intact, or not intact with what departed. It should exit with failure if any copy is damaged or not installed. This lets scripts and people notice tampered or broken installs.

Today the model-verbs test walks the flow check → `update audio` → backups → restore → prune. The single-product update stands where a "bring everything up to date" step belongs. The check line `回响工坊\t1.0（1）\t2.0（1）\t更新` already says what is outdated. A `--all` form of `update` should install whatever that check reports and end with a summary naming the products, here "已更新 1 款软件：回响工坊。". The window test expects the same summary shape from an update-all button over the model's queue. That suggests the CLI and the window share one model routine, and the CLI should print its status rather than build its own wording.

For integrity, the seal layer already has `check()`, which throws on the first fault. That is right for installing, where any fault aborts. It is wrong for reporting, where the user wants every departure at once. So the CLI should build on the new `Seal::problems(app)`, which lists missing, changed, unsealed and link-outside entries in seal order and then content order. I prefer that to catching the exception from `check()`, which would report one problem and then stop.

The output format is what the test must pin. An intact copy prints "回响工坊 1.0：完整。" on stdout and a closing "检查完毕：1 款软件完整。" line, and exits 0. A damaged copy prints "不完整。" followed by a count and at most three example paths, then "等". With four new files, that is "新增 4 个文件：Resources/新增 1、Resources/新增 2、Resources/新增 3 等。". The summary "检查完毕：1 款软件不完整。" goes to stderr with exit 1, so failure follows the convention that errors end on stderr's last line.

Edge cases: a product that isn't installed ("澄光工坊未安装，无法检查完整性。", exit 1). Paths are reported relative to Contents/, and the examples are truncated after three. I also still need to look at how the other problem kinds are worded per line, and at where the detail sheet's integrity button gets its text. It should reuse the same one-line sentence.